The case table in the `ValueReaderTest.NumbersConvertLikeDecimalTextToInteger` test packs several text/value pairs onto each line with hand-padded spacing. It is hard to scan and awkward to extend. I want it laid out one case per line so reviewers can read each input next to its expected integer, with test behaviour unchanged.

The test builds an array of anonymous structs pairing a C string with an expected `int32_t`. It then checks each pair against `ParseNumber`. The cases cover leading whitespace, signs, trailing junk, non-numeric and empty input, values past the byte range, and wraparound for "4294967295" and "2147483648". Today the nine initializers are crammed onto two lines with alignment padding. That hides the trickier cases, such as the tab-prefixed input and the overflow inputs. Adding a case also forces reflowing both lines. Putting one initializer per line under the first brace matches how a formatter lays out a list too long for a single line. It also keeps future additions to single-line edits.

Only the layout of the table changes. I keep every text and value pair, their order, the loop with its `<< c.text` message, and the separate `uint8_t` check on "256" exactly as they are. Since no assertion changes, nothing new needs pinning. The test should pass exactly as before.